The model layer (Database, the fail-safe save path, settings creation) currently takes a message seam and pops up dialogs itself. It should instead report failures to its caller, and the UI/startup code should decide what to show. This keeps the model free of user interaction, so tests and benchmarks no longer need a do-nothing message stub.

Right now Database is built from paths, settings and a MessageSeam. SaveDatabaseFile reports failures through ShowError(db.messages, …) and returns a bool. AskRestoreInterruptedSave sits in the fail-safe module and calls messages.ask and messages.inform directly. Because of that, every test fixture and benchmark that builds a Database has to declare its own NoMessages or Silent class returning MsgAnswer::Ok. I'll split things up. SaveDatabaseFile returns a MaybeFailure with the file name filled in. The restore step becomes two parts: a query for the interrupted save and a finish step that returns its outcome, either a copy failure or a missing copy. The question itself moves into the startup code. CreateDefaultSettings also returns a failure instead of taking messages.

In this test file, that means dropping the MessageSeam include and the stub, and building the fixture's Database from just paths and settings. Any caller that treated a true return as success has to flip its check. The save benchmark goes from !SaveTaskList to SaveTaskList, so SaveTaskList probably now returns a failure too. Whatever other callers of SaveTaskList there are still need a look. Tests should pin down a few things. A failed write must leave the mark set and return a failure naming the file. Restoring when the copy is missing must report that no copy exists. Declining the restore must still clear the mark.